Mapping a white piece code to one side's code, or a code back to its white kind, is written several ways across the evaluation, endgame and move-ordering code: templated own/opp helpers, a local whiteKind, and inline "12 - code" arithmetic. The mapping should be spelled one way everywhere, with identical evaluation and move ordering, so the encoding lives in one place.

In developmentOf the piece codes come from own<S>(WP) and opp<S>(WP) and their siblings. These are compile-time side helpers. Elsewhere the same mapping is a runtime lambda computing side == WHITE ? whiteCode : 12 - whiteCode, and the move-ordering code keeps its own whiteKind for the reverse direction. Those are three spellings of one piece-encoding rule. I want a single pair: pieceOf(side, whiteCode) and kindOf(code). Both take the side or code as an ordinary argument, so they work inside templates and in runtime loops alike. The opponent's code becomes pieceOf(S ^ 1, ...) rather than a separate opp helper. Keeping own/opp beside the new pair would just leave two conventions in place.

In this function nothing changes in behaviour. The blocked c-pawn, passive-pawn, undeveloped-minor and early-queen terms compare the same squares against the same codes. pieceOf and kindOf probably need defining in a shared header, and I need to check for other callers of own/opp before deleting them. Tests should confirm that pieceOf returns the same codes as the old helpers for both colours, that kindOf(EMPTY) behaves as before, and that evaluation scores and move-ordering scores are unchanged across a set of positions.